decipher can't be silenced: it always prompts and prints its order line. It always writes in the input's encoding, and it gives no hint when the deciphered text is nonsense. Users want a quiet mode for pipelines and a choice of UTF-8 or Windows-1251 output. They also want a warning when the result doesn't read as Russian, since the key may be wrong.

Each tool's `tool_interface` record holds the program name, whether it takes a key, its operands, its help text and its default file names. The shared parser now learns `-q/--quiet` and `-e/--encoding` for every tool. It also offers `-v` only where `takes_verbose` is set, and the crib, length and top search options only where `takes_search` is set. The record grows two booleans after `takes_key`, so decipher's initializer has to fill them. decipher neither searches nor reports verbosely, so both are false. The positional order matters: the keyed and keyless test fixtures and encipher's record use the same slots, so I keep to it.

The help text must stop claiming that the output always takes the input's encoding. It should list `-q`, `-e` with its two encodings, and `-k`, each in the same wording as encipher. It should also say that a text not reading as Russian is reported as such. The example pipeline gains `-q` so the order line does not mix into the output.

Tests should pin down that decipher's usage line shows `[-q]` and `[-e ENCODING]` but not `-v`. They should also check that `-q` and `-e utf-8` parse for it.